The platform umbrella header covers threads, locks, paths, child processes and more, but it does not bring in the file-system and socket facilities. Code that includes only the umbrella has to add separate includes for those. The umbrella should expose them too, and its summary comment should say so.

The umbrella header is a flat, alphabetical list of the qmkutils/platform headers, such as filespec.h, homesearch.h, singleton.h and stackwalker.h. It has a leading comment that lists what the layer covers. The file-system and socket headers are not in that list, so someone who relies on the umbrella does not get them. The lock-participant enum in the other file now has a kSocketOps entry for the lock of dp::Socket's name-service calls. That tells me sockets are part of the platform layer's lock ordering and belong in the umbrella.

I include filesystem.h right after filespec.h and socket.h right after singleton.h. That keeps the alphabetical order, so later merges stay simple. I also add "the file system, sockets" to the comment, ahead of child processes, so it matches the includes. Both headers probably need to compile cleanly when included together with everything else. A test worth having is a translation unit that includes only the umbrella and uses a file-system call and a dp::Socket. It should build without adding any other include.